If the session bus stops answering after the program has started, for example because its daemon was stopped, the kiosk viewer stalls. Starting the show with F5 and leaving through "Ende" should still respond at once, with a clean exit, rather than hanging for libdbus's timeout.

The ScreenSaverInhibitor runs its bus object on its own "screen saver" thread. That object connects lazily: update() calls connected() only once an inhibit is wanted, which is when the show starts. Qt runs every D-Bus connection on a single thread of its own. If that first connection attempt happens after the bus has gone quiet, it blocks that thread for libdbus's 25 seconds. The accessibility bridge lives on that same thread, so the UI and even the program's exit wait too. Making update() non-blocking or adding timeouts on every call would touch much more. It is simpler to connect once in the constructor, queued to the bus thread through QMetaObject::invokeMethod, while the bus is known to answer because the program has just started on it. connectEarly() only calls connected(), so the later update() logic stays as it is.

The case that matters is a bus that dies before the show ever starts. I should check that connected() caches a failed attempt, or that a later call on a dead but already-open connection doesn't block the shared thread in the same way. A test should start a private dbus-daemon and launch the app against it. Once the main window appears, it should SIGSTOP the daemon, then press F5 and check the show starts. After that it should go back to the menu, activate "Ende", and expect a zero exit within a few seconds.